The damaged-input test that cuts the file at every byte only checks that the empty prefix fails and the full file succeeds. It should also check that every whole-chunk prefix translates cleanly and that each chunk adds its expected points, so lost data gets caught.

Right now the test translates the empty string and then every prefix that ends at one of file.recordEnds, collecting the outcomes in whole. It asserts only that whole[0] has status 1 and that the last entry has status 0. An intermediate prefix could fail, or could succeed while silently dropping points, and nothing would notice. The fixture's chunks hold two, one and two points, so each whole-chunk prefix should succeed and produce more output than the one before it.

I want to require status 0 for every prefix from the first record end onward. I will count newlines in each zrp output and expect the growth between neighbouring prefixes to be at least that chunk's point count. I use at least rather than exactly equal because the output may carry extra lines per chunk beyond the point lines. The first chunk is left out of the count check because the step from the empty input has nothing to compare against. Counting lines needs std::count, so <algorithm> has to be included.